The catalogue change dialog shows its "Success" and "Error" box titles, and the "... (N characters)" note after a shortened name, as fixed English text. Translators cannot reach these strings. They should be translatable like the rest of the user-facing text, so that a localized build shows them in the user's language.

Today CatalogueChangeDialog builds these strings with QStringLiteral. That covers the "Success" title in Report, the "Error" title in Refuse, and the "... (%1 characters)" suffix that Shown appends when a name is longer than kQuotedCharacters. QStringLiteral gives lupdate nothing to extract, and nothing is looked up at run time. The dialog is a Qt object with member functions, so tr() is the natural fix: it uses the class's translation context and is picked up automatically. The related converter and picture code probably moves the same way, using QT_TRANSLATE_NOOP or QCoreApplication::translate wherever there is no class to call tr() on. Here that workaround isn't needed.

The %1 in the suffix has to stay inside the translatable text, with the arg() call applied afterwards, so translators can reorder the number. Shown may be static. I still need to check that tr() resolves in that case, which it should if the class has Q_OBJECT. A test should confirm that the untranslated output is unchanged: the same titles, and the same suffix with the character count for an over-long name.